A conversion currently reports only success or error. Callers get no word on which step failed or why, and they cannot choose the output file name when source names clash. Conversions should say where and why they stopped and allow an alternative name. Every caller, this fuzzer included, has to keep working.

Right now convertFile returns a two-value outcome and takes the line sink as its third argument. This fuzz harness passes a lambda there and compares the result to ConversionOutcome::Error. I'm changing convertFile to return a richer result: the step reached, a human-readable reason and the destination path. It will also take an options argument, placed before the sink so that callers who want the defaults can leave both out. The fuzzer then has to pass empty options and check !outcome.succeeded() instead of comparing to Error.

I keep the step-based result and use succeeded() as the single test, so there is no second success flag that could drift from the step. Keeping the old enum next to the new result would mean two ways to say the same thing. The fuzzer's checks stay the same: a failed job must end with a failure line and must leave the output folder empty. Success now means reaching the Done step, which matches the old Success value. The other callers need the same fix: the test helper, the quiet converter in the tests, the broken-tile-data test, and the worker's run().